The agent builds its SQL by pasting text values between single quotes after a hand-made escape step: the function name checked in pg_proc, the e-mail subject, address and body passed to odesliemail, and the database name used to filter the database list. Values containing apostrophes, backslashes or other special characters can break these statements or be read differently from what was sent. Every text value should reach the server exactly as written, whatever characters it contains, so that e-mails and lookups behave reliably.

In this file, three places put text into SQL by hand. FunctionExists writes proname='…' around SqlStr(name). EmailVlaknoExecute sends predpv, adr and txtv to "$mirvalt$".odesliemail in the same form. The database filter appends datname='…' with the lower-cased dtb. SqlStr probably only doubles apostrophes, which I still need to confirm. A hand-written escape like that does not know how the connection reads string literals, for example how a backslash is treated, while the connection itself does. An e-mail body is free text from users and is where such characters turn up first.

I will let the connection quote the value: c.QuoteLiteral(name), Database_V->QuoteLiteral(...) for the three e-mail arguments, and lists->QuoteLiteral(...) for the database filter. QuoteLiteral returns the value with its surrounding quotes, so the literal apostrophes around each value have to go, or the result would be quoted twice. tzv is a number from std::to_string and keeps its plain quotes. I considered making SqlStr smarter, but it has no connection to ask about its settings. Each call should use the connection that will run the statement.

The same pattern appears in the orphan, reindex, vacuum, ZalozZrus and task-lookup code, so those change in step. In the users query, the apostrophes at the joins of UsersSqlHead and UsersSqlTail have to go as well. A test should send an e-mail whose subject, address and text contain an apostrophe, a backslash and Czech letters, and check that odesliemail receives them unchanged. It should also check that a database name with an apostrophe still filters correctly in the database list, and a function name with one in the function check.